The impedance locus computes V / I for every fault loop at every sample in the range, even after the breaker has tripped. Once the breaker opens, the currents are only noise, so the locus is filled with meaningless points scattered across the R–X plane. That hides the real fault trajectory. A relay's minimum-current supervision does not do this. Callers should be able to ask for a loop to have no value wherever its current is a small fraction of its largest current over the range. Existing callers must keep today's behaviour.

Today `impedanceLocus` builds the phase voltages and currents at each point and calls `loopSignals` for each of the `faultLoopCount` loops. It stores the real and imaginary parts of whatever `loopImpedance` accepts. Only NaN quotients are turned down. A tiny but finite post-trip current passes straight through and gives a finite, meaningless impedance.

I want a supervision threshold relative to each loop's own largest current over the range, not an absolute current level. Each loop combines currents differently through k0, and recordings differ in scale. An absolute amperage would need per-recording tuning. A share such as 0.02 works for any level. The change needs two passes. The first finds each loop's peak current magnitude. The second skips any point below the share of that peak, leaving it NaN as already filled. I factor the signal building into a small lambda so both passes use the same loop signals. I compare squared magnitudes: std::norm computes a square root first, and the comparison does not need it. So I scale each stored peak by the square of the share. The peak search uses a strict greater-than, which is false for NaN, so NaN points never poison the maximum. When the share is zero or negative, the thresholds stay zero and nothing is skipped. With a default of 0.0, existing callers keep today's behaviour. The header comment should describe the new parameter.

The test should generate a line fault with a trip and a little noise. At the last sample, the unsupervised locus should be finite and the supervised one NaN for every loop. Inside the fault, the supervised and unsupervised values should be exactly equal.